A run's report is written only when the run ends, and nobody checks its path beforehand. It can collide with one of the run's other files or be impossible to write. The report path should be checked up front with the other outputs, so a bad path stops the run before any search begins or any output is touched.

Today ProbeRun::Run checks the results table against the run's other files before it starts. It does this by appending the table to SettingsFiles and passing the list to CheckDistinctFiles. The report is never checked. Callers such as ExecuteRun and the window's StartRunWith work out its path only at the end, with ReportBeside. The kept-reports folder, or the folder being judged again, is not checked here either. So a clash is found only after the outputs have already been written. To fix this, the callers have to fill a new report field in RunOptions before they construct ProbeRun. ExecuteRun moves its default ReportBeside assignment earlier, and the window sets the field too.

Inside Run, I want a single helper, CheckExtraRunFiles, that checks each extra path for both writability and distinctness. Appending more entries to the list would only check distinctness. The reports folder depends on the mode. When judgeFrom is set, that folder is read, not written, so I pass a flag saying whether it must be writable. An empty path probably means "none" and should be skipped. Tests should cover a report path that equals the output file, a report that cannot be written, and a judgeFrom folder that is read-only but should still be accepted.